The shell's tick test checks that a due replay job schedules its 0.08 delay, but it lets the real WaveReplay step run. That drags recorder behaviour into a shell test. The test should stop the real step and confirm the replay job calls it once, with an image.

TickRunsTheFirstDueJob walks a table of rows. Each row sets the main switches, ticks, and checks which job ran: the TransPara count for Measure, and the delay list for Replay. Nothing stops the real WaveReplay from running. Now that recording code is linked in, with its own callbacks registered at startup and a StopCarve path at quit, that step belongs to the recorder's own tests. I add a wrapper for the mangled WaveReplay(unsigned char*) symbol, in the same style as wrap_StartStaticReplay. It records "image" or "null" depending on the pointer, so the shell test can check the call without reading the buffer.

In each row, after SetUp, I call fake_replace("WaveReplay"). Then I expect fake_calls_of("WaveReplay") to be exactly {"WaveReplay(image)"} for Replay rows and empty for every other job. This pins down that the replay path hands over a non-null image exactly once, and that the other rows never touch it. The link flags probably need a --wrap entry for the symbol, and I still need to check that.